Every path style stores its fill and stroke as a full Paint held inline, even when it paints nothing. Most art, including every text frame, carries a style that paints nothing, so each piece of art pays for two large paints it never uses. Empty fills and strokes should cost little. Reading, writing, copying and comparing styles must behave exactly as they do now.

PathStyle holds its fill and stroke as std::optional<Paint>. An optional reserves the whole Paint inline whether or not it is engaged, and Paint is large, so every style carries that room twice. I plan to keep the paint on the heap behind a small type. It answers as std::optional does, with bool conversion, has_value, * and ->, and reset, so callers such as pathPaint, toHost, paints and readField barely change. It also has implicit constructors from nullopt, Paint, Color and std::optional<Paint>, so readPaint's early returns and `style.fill = Color{...}` still compile. I considered a plain unique_ptr but rejected it. It would lose value semantics, and PathStyle's defaulted copy and == would break. So the copy constructor and copy assignment have to deep-copy, and == must compare contents.

The declarations of readPaint and paintJson in this header change to the new type, and so do their definitions and the other signatures that take std::optional<Paint>. A test should copy a style, then change, reset and compare the copy and the original. It should check that neither affects the other, and that equality compares paints by value, not by pointer.